Several settings dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The in-out choice window also builds its own push buttons with the style's standard icons. Both repeat what the shared form-control helpers already do for pictured buttons. I want one shared way to get these, so the dialogs stay consistent and the copies stop drifting apart.

Today the form-control header offers MakeImageButton only for a station picture file, loaded by path at a fixed 24-pixel size. The in-out choice form has its own lambda that creates a QPushButton with style()->standardIcon, sets name, geometry and autoDefault(false). That lambda repeats the body of MakeImageButton except for the icon. Meanwhile the simulated camera, the V4L2 camera's two dialogs and the recording dialog each create an Ok|Cancel QDialogButtonBox and connect accepted and rejected to the dialog. I'll factor the common placement into a private PlaceButton and add an overload of MakeImageButton taking a QStyle::StandardPixmap. It keeps the style's own icon size rather than forcing 24, since style icons aren't drawn for that size.

I'll add a MakeOkCancel(QDialog&) that returns the connected box without inserting it. The callers mix QVBoxLayout addWidget with QFormLayout addRow, so placement has to stay theirs. The header then needs QDialogButtonBox and QStyle includes and a QDialog forward declaration. Tests should check that the dialogs still accept and reject, and that button names and geometry are unchanged.